The settings fault tests ignore SIGXFSZ from inside a test slot, so it is set up as one test step rather than as a process-wide condition. Writes past the file-size limit should fail with an error for the whole test run, and never kill the process.

Today `initTestCase` calls `signal(SIGXFSZ, SIG_IGN)`. That only runs once `QTest::qExec` has started, so the ignore is set after QTest's own setup. QTest may install signal handling of its own there. Whether it touches SIGXFSZ still needs a look. The ignore is really a property of the process: a write past the size limit should return an error the save can report. It is not something a single test case prepares. So I want it in `main`, after the `QGuiApplication` is built and before the test object runs, with a short comment saying why.

I keep it below the `--writer` branch. When `main` is started with argc == 6 and "--writer", it returns `writer(argc, argv)` before ever reaching the ignore, so that path does not set it itself. The `initTestCase` slot then has nothing left to do and goes. The tests themselves stay as they are. The existing cases, such as `fullDisk`, still need to check that a short write fails the save and keeps the previous document, rather than the run dying on a signal.